The labeled one-line edits enforce their typed maximum length only for keystrokes. Pasting, whether by shortcut, context menu or middle-click, and input-method commits can still push text past the limit that the book and person editors rely on. Each edit's label also ignores its edit: it stays visible or enabled when the edit is hidden or disabled, and it outlives the edit when the edit is deleted. Both should behave consistently.

Today LabeledEdit keeps m_maxLength and checks it in keyPressEvent. Text can also arrive through the context menu's paste, a middle-click paste from the selection clipboard on mouse release, and QInputMethodEvent commits, and none of these pass through that check. I plan to add one helper, fitted(), that returns the part of incoming text that still fits once the current selection is replaced. pasteFitted(QClipboard::Mode) will use it so that keyboard paste, the context-menu action and mouseReleaseEvent all insert trimmed clipboard text. inputMethodEvent will trim the commit string the same way. I prefer this to QLineEdit::setMaxLength because the typed limit of 0 means unlimited here, and the key filter and upper-casing already sit in this class. Edge cases to cover: a selection larger than the pasted text, a limit of 0, and a paste when the text is already full.

The label is a sibling widget, so it does not follow the edit's state on its own. A setVisible override will show or hide it, and changeEvent will mirror EnabledChange, which matters for the disabled "添加时间" field in the person editor. Holding m_label in a QPointer lets the new destructor delete the label only if it still exists, since parent teardown may have removed it already. Tests should cover paste truncation and the label following the edit's visibility and enabled state.